A PNG's colour key (tRNS for grey or truecolour images) can be decided on the converted pixels instead of the samples the file stores. Pixels that only match the key after conversion, or only before it, then come out wrong. Transparency, both in the decoded pixels and when drawn, must follow the stored samples exactly.

The picture-level behaviour is pinned by a test over ColourKeyCases. Each case is loaded, must be in ptmBit mode, and the alpha read back through RgbaPixels must equal the case's Transparent table. That only checks the decoded buffer, not the draw path. Draw could still make its own decision by comparing each converted pixel with TransparentColor, and then it would disagree with the stored samples. The header therefore keeps a per-pixel KeyMask, read and written through KeyedPixel and SetKeyedPixel. SetTransparentColor clears the mask, because a key given as a colour has to be compared as a colour. SetPixels updates the mask bit so that an edited pixel follows the current key.

In the draw tests I add a companion that reuses the same cases and the DrawAndCountWrong harness. I draw at scale 1 and scale 3 into a rect offset to (10, 12). I map each target pixel back to image pixel ix/scale, iy/scale. Where Transparent says the pixel is keyed, the target must be left untouched. Everywhere else it must be the opaque image pixel. Negative or outside coordinates must leave the target as it was. Checking at scale 3 makes sure the mask is looked up at the source pixel, not at the destination pixel. Any wrong pixel fails with the case name and the scale.